The IPv6 literal test table in the addresses tests has column padding that does not match what the project's formatter produces. Whitespace diffs then creep into unrelated changes. The table should be laid out the way the formatter lays it out, and what it tests should stay exactly as it is.

The cases array in AddressesTest.Ipv6LiteralsAsTheSystemReadsThem lines up its brace-initialized pairs in columns. The padding after each entry is one space wider than the formatter's own column alignment would make it. So any formatting pass rewrites these three lines, and anyone who touches the file gets noise in their review. The fix is only to tighten the spacing so the columns match the formatter's output. I keep the same three rows and the same grouping of entries per row.

I am not reordering cases, adding cases or changing any expected values. The pairs stay the same: "::1", "fe80::2" and "::ffff:10.0.0.1" are true. "127.0.0.1", "[::1]", "relay.example", the empty string and "1::2::3" are false. The loop that checks is_ipv6_literal is also unchanged. No new test is needed. The existing test has the same behaviour, and the only check worth making is that the formatter reports this block as clean.